When the 2026 regulation (APO-S I in the version of 1 August 2026) is selected, the grade entry panel still uses the old wording. The Arbeitslehre field is labelled "Arbeitslehre", and the native-language field is called "muttersprachlicher Unterricht". Under the 2026 rules these should read "Wirtschaft und Arbeitswelt" and "Herkunftssprachlicher Unterricht". The visible captions and the names screen readers announce should follow whichever regulation is in force. The longer names must still fit their labels.

In `Notenpanel::zeigen()` the panel already works out whether the 2026 rules apply and uses that to pick the regulation and version texts. The subject captions are fixed, though, and nothing updates the Arbeitslehre label, its field, or `mutter_`. The shared helpers now accept a `Regelwerk`: `fachBeschriftung` returns "Wirtschaft und Arbeitswelt" for Arbeitslehre under apo2026, and `herkunftsspracheName` gives the new field name. So I keep the `Regelwerk` in a local and build the Arbeitslehre caption from it. When that caption differs from the label's current text, I set the label text, the accessible names of the label and the field, the `mutter_` text, and `mutterUnt_`'s accessible name.

Comparing against the current caption keeps the redraw cheap, because `zeigen()` runs often. Both captions change together whenever the regulation flips, so one check is enough. The new names are long. I reset the font first with `setSchrift` (12 for the label, 11 for mutter_), then shrink with `schriftEinpassen` only under the new rules. That way switching back to 2005 restores the designed size instead of keeping a shrunken one. A test should switch apo2005 → apo2026 → apo2005 and check each time the caption, the accessible names of the label and field, the `mutterUnt_` accessible name, and the font size.